The tray tip copy should go through the system's bounded string copy (lstrcpynA) in the real build. The unit test should still pin the same rule: tips are cut at 63 characters, terminated, and nothing is written past the tip buffer.

Today CopyTrayTip takes only the destination and the source and does the copy itself. TrayAdd and TraySetTip call it with data.szTip. I want the shipping path to use lstrcpynA, since that is the documented bounded copy. Calling it directly inside CopyTrayTip would tie the test to the Windows implementation, which the test build probably should not need. So I am giving CopyTrayTip a third argument, the copier. The tray file passes a thin CopyBounded wrapper around lstrcpynA. The test passes its own Lstrcpyn that follows the documented contract: it writes at most count - 1 characters, then a terminator, and only when count is positive.

CopyTrayTip's declaration has to change wherever it lives. I still need to check that it passes kTrayTipSize as the count. The test keeps its padded buffer filled with 'x'. It should pin three things: a 63-character tip is shown whole, a 64-character tip loses its last character, and the byte at kTrayTipSize stays 'x', so nothing is written past the tip.